The reminder list loads every reminder into memory at startup, which is slow and takes a lot of memory once there are very many. The list should read rows from the database only as the view needs them, and it should look up a single reminder by ID, repeat rule included. To support that, the repeat rules store must fetch the rule of one reminder directly. Today it can only return every rule at once, so a single-row lookup has to pull in the whole table of rules just to attach one.

Today RepeatRuleTable reads rules only through readAll. It runs a select over every row of tblRepeatRules and builds a map from reminder ID to a shared RepeatRule made from the Rule, ExDates, RDates and Zone columns. That suited a list that read everything in one pass. The reader is now gaining a one-row lookup, ReminderReader::reminder(id), which fills a ReminderRecord and needs its repeat. Calling readAll for every such lookup would cost a full scan and a map per row. So I want a read(qint64 id) on the table that returns the one rule or a null pointer.

I'll add a kSelectOne query with "where ID = ?" and a cached mSelectOne statement next to the others. It has to join the list in releaseStatements so it is reset along with the rest. Building the RepeatRule from the four text columns is now needed in two places, so I'll move that into a small ruleOf(statement) helper, and readAll will use it too. read follows the pattern the reader uses for its own single-row lookup. If the table was never created, exists() fails and I return nullptr, as readAll returns an empty map. Otherwise I prepare through mDb, hold a ResetOnExit guard, bind the ID and step once. SQLITE_ROW gives the rule and SQLITE_DONE gives nullptr. Any other status goes to mDb.raise with the reading action.

Tests should check four things. read returns the same rule readAll does for a reminder that has one. It returns null for a reminder without a rule. It returns null when the rules table doesn't exist yet, with no error. And after store removes a rule, a second read sees the change, which confirms the cached statement is reset and not left mid-step.